The record list reads the whole of runs.jsonl each time it opens. A station that has logged years of boxes makes the dialog slow to open. Opening it should stay quick however long the file grows. Showing only the newest few thousand records, newest first, is fine.

Today the RecordList constructor builds a RecordTail on the run log and calls ReadNew straight away. That reads from offset zero to the end and parses every line, then reverses the list so the newest record comes first. The cost grows with the file without limit. RecordTail already has SkipExisting, which moves the offset to the end of the file. I'll generalize it into SkipAllBut(bytes), which moves the offset to size minus bytes, or to zero if the file is smaller or its size can't be read. SkipExisting then becomes SkipAllBut(0). A cap of 4 MiB, roughly 7,000 records, is enough for the list.

The catch is that the cut usually falls in the middle of a line. ReadNew should skip a line that doesn't parse, but I still need to confirm that a cut-off fragment never parses as a valid record. The test appends a success line, keeps the whole success line plus ten extra bytes, and expects exactly one record, the success. The header comment should now say the dialog reads the end of runLog.